Three faults in the validation send and receive passes need fixing. First, when the send folder holds two files whose names differ only in case, such as M4321101.045 and m4321101.045, both count as separate uploads, although the centre keeps only one name. Exactly one should go: the newer one. The operator should be told which names clash and which was sent, and the file should go again only when it changes. Second, a failed connection should raise one error window per cycle, not one per pass. Third, an empty answer must never overwrite an earlier answer of the same name.

Today the outgoing pass treats every file in the send folder, and in any extra routes, as its own candidate and keys the bitacora on the exact name. The centre stores names in lower case: the route's M4321128.045 arrives as m4321128.045. So two local files that differ only in case land on the same remote name. They probably also fight over the bitacora entry and trade places on every pass, so something is re-sent each time. I want candidates grouped by lower-cased name and exactly one chosen per group: the one with the latest modification time. In the test that is m4321101.045, written at 09:01 against 09:00. I prefer the newest over alphabetical order or the first one found, because the newest is what the operator most likely means. The bitacora should record only the chosen name and time, and the status line should say "ERROR: hay más de un archivo con el nombre m4321101.045 (M4321101.045, m4321101.045); se envía m4321101.045". After four passes STOR must count 1. When the chosen file is touched again it goes once more, and the loser never goes.

Connection failures are reported per operation at present. If ConnectToHost fails, the send pass raises the window, and the response pass tries again and raises it a second time. The old assertion only checked that the codes were not empty. The wanted rule is that a session that has failed stays failed for the rest of the cycle. Later SendFile and ReceiveMultipleFiles calls return the same code straight away, with no new login and no new window. The failed state is cleared only when the cycle ends through DisconnectFromHost, or through a reset before the next cycle. That is why the pending-responses test now expects exactly {25711} and calls DisconnectFromHost before a new centre comes back. The connection tests elsewhere need a reset between their deliberate failures for the same reason.

The alternative is to rate-limit the window itself, showing a given code only once. That keeps the cost of repeated time-outs: a silent centre with ten responses pending would wait out ten of them. Ending the cycle's session on its first failure costs one time-out and one login. The next cycle still picks everything up.

For answers, the response pass fetches each awaited .err file into the receive folder by its own name. An empty one, meaning the centre has nothing yet, probably truncates a file already there. I want an empty download to leave any existing local file untouched and keep the original in Pend. It should also leave no temporary file behind, so the check lists the receive folder with hidden files included. The empty answer must still be fetched again on each pass and never logged, as it is now.

The test file needs exchange/Transferencia.h for DisconnectFromHost. The lee helper that the signing suite defines locally should probably move to a shared test header, because this suite now uses it too. That header may be Archivos.h, which the signing suite starts including; that still needs a look.

The tests should pin down several things. The case-clash file goes once, with the newer content, and is re-sent only when it changes. The bitacora line and the exact error text are fixed. The receive pass reports one code across both passes. For t4321127, the earlier answer's contents survive, nothing extra appears in the receive folder, and t4321127.045 stays in Pend.